Signed updates publish only the full files today, so every user's copy downloads each changed file whole, even after a small edit. When an update is signed, in the server file dialog or during the project's batch signing, the release should be recorded and patches from recent earlier versions should be made next to it. Copies can then fetch small patches. If patches cannot be made, signing must still succeed and the publisher should be warned.

WriteSigning walks client_->InfoFiles and signs each unsigned update with network.SignServerFile. Any failure goes into notSigned and is reported in one warning. FillServerFileTarget hands the dialog the key file but not the project file, so the dialog has no way to know where the project keeps its release history. I'll let the network layer do the work through a RecordRelease call on the server file, local folder, key file and project file. It removes a stale patch list and records the release in the releases folder beside the project, keeping as many versions as KeptReleases allows. I'll call it right after SignServerFile, wrapped in its own try. A patch failure must not land in notSigned, because the update is signed and works; copies just fetch files whole. So I'll collect those in a separate noPatches string and show them in their own warning, before the not-signed one.

For the dialog path, FillServerFileTarget sets target.projectFile only when the key file exists, the same place it sets keyFile. Finish records the release only when projectFile is non-empty and warns on its own. One edge case is a bad KeptReleases value: ReadKeptReleases throws, and that should show up as a patch warning, not an unsigned update. Tests should check that a RecordRelease throw leaves the update out of notSigned and puts it in noPatches with its name, and that an unsigned project leaves projectFile empty.